The end-to-end acquisition test, which drives a run against the virtual instrument, carries its own silent display stub. That stub overrides every RunDisplay and RunStatusView method by hand and only counts the rows handed to the velocity table. The core acquisition tests already have a recording display that does the same job better. Two fakes for one interface means every change to the display interface has to be made twice. I want one shared display fake that both kinds of test use, so the live-run test can check what reached the tables and not just how many rows arrived.

Right now the live-run test defines `QuietDisplay`, which derives from both `RunDisplay` and `RunStatusView`. It overrides roughly two dozen methods with empty bodies. `tableActiveRow` returns 1, and `sSetWSTableData` adds `n` to a `rows` counter. The fixture passes it twice to `RunController`, once as the display and once as the status view, and the sample test asserts `rows == 20`. Separately, the acquisition test support file defines `RecordingDisplay::clearTablesForRun`, `sSetWSTableData` and `sSetWCTableData`. Those record each call by name and collect the velocity and flow cells from the `SampleTable`. This is the same interface, implemented twice, drifting independently.

I want a single recording display in a shared support header that the live-run test can include. I'll move those method bodies out of the acquisition support file and into it, and drop `acq/core/run_display.h` from the live-run test because the fake header brings it in. The fixture member becomes `venttest::RecordingDisplay`, still passed as both the display and the status view. The core tests that used the old `acqtest` recording display probably need their references updated to the new namespace, so I'll check each one. I could instead keep `QuietDisplay` and just extend it, but that keeps the duplication that is the whole complaint.

There is one behavioural difference. The recording display clears `velocityCells` in `clearTablesForRun`, while `rows` never reset. A count taken after the run therefore reflects only the current run. That is fine for the single run this test starts, but it matters if a test ever starts two. I also need to check what the shared fake returns from `tableActiveRow` and whether it implements the status-bar methods. `QuietDisplay` returned 1 and did nothing for those, and the run controller may depend on them during a live run.

The test should pin down that 20 velocity cells were actually collected from the table after the instrument delivers its samples and `state.measuring` goes false. That checks that each received sample's cell reached the display, alongside `state.receivedCount` being 20 and the ending message.